When a batch job fails, webletter always exits with the same failure status. A scheduler or wrapper script cannot tell a passing network or server problem, which is worth retrying, from a broken section in webletter.ini, which will fail every time until someone fixes it. The exit status should say which kind of failure happened. Users also want a `--dry-run` mode that composes the mail for a section and prints it without sending anything. Finally, when webletter.ini cannot be read at all, the report only says the section was not found. It should also give the file's name and the reason.

Right now ProcessSection collects its problems in one `error_text` string through AppendError and returns a bool. RunBatch turns that into kExitSuccess or kExitJobFailed. Every failure looks the same from outside, whether it is a missing SMTP server in the section, a page without the webletter marker, or a mail server that timed out. The string is the only record, and by the time the function returns, the kind of each error is gone. So the classification has to be made where each line is added, not afterwards.

I'll replace the bare string with a small JobErrors holder. It keeps the report text, still built through AppendError so the report format stays as it is, plus the worst JobFailure seen so far. Each Add takes a message and a kind, and the worst kind is kept with std::max. That depends on JobFailure being ordered from least to most lasting, so I need to check the enumerator order in job_failure.h before relying on it. I could report the first error's kind instead, but the report often holds several lines, and the caller should act on the most lasting one. ProcessSection then returns that worst kind. A switch in the caller maps it onto distinct exit statuses, and a missing case would show up as a compiler warning.

Most of the classification is clear. The checks on SMTP, the to-address, the from-address and the subject, a missing URL and a missing section are all kSettings. A page that fails the marker check is kLasting. Send failures go through FailureOf on the Status. Fetch failures need one refinement. An unsupported-scheme error is the section's fault when its own URL names an odd scheme. But if the URL is plain http or https, the odd scheme must come from a redirect the web server sent, which is a lasting problem outside the settings. So IsHttpAddress looks at the part before "://" and compares it without regard to letter case, since libcurl accepts the scheme in any case. A URL with no "://" takes the whole string as the scheme and does not match. Everything else falls through to FailureOf, which probably already treats an unsupported scheme as a settings problem.

For the unreadable file, the section-not-found line gets a second line whenever Settings::ReadProblem returns a non-empty reason. That line gives the file's path, passed through ShownSafely like the other lines, and the system's message. It goes into the same report, classed as kSettings.

The dry run runs the same checks and the same fetch. SendPage passes `write_to` as STDOUT_FILENO in a dry run and -1 otherwise, so the mail steps can write the composed message instead of talking to the server. I still need to check that SendInSteps honours that field. Reporting in a dry run should stay on the terminal, so RunBatch uses a ConsoleMessageBox and the report channels route only to the box, with no log and no error mail. RunBatch also skips the success log entry. An invocation with `--dry-run` but no section is a misuse and gets its own message.

Tests should cover each exit status: a settings error, a failed marker check, a temporary send failure, and the case where a settings error and a lasting one happen together and the lasting one wins. For the scheme rule I want three cases: an http URL redirected to another scheme counts as lasting, HTTP written in capitals still counts as http, and a section URL with another scheme stays a settings error. I also want a test where an unreadable or directory ini produces the extra line, and one where a dry run prints the message to standard output, sends nothing and writes no log.